Callers that have a fallback path, such as copying into registered memory, can only ask the memory-region registry for keys one address at a time. That lookup logs on a miss and says nothing about whether a whole buffer sits in one region. They need a quiet, equally cheap check that a whole range [addr, addr+len) lies in a single registered region. It should return the keys or fail without logging.

Today MrManager::GetKeyByAddr resolves one address through a two-level table: RangeOf picks a first-level entry, SlotOf picks a slot holding the ibv_mr. On a miss it logs and returns -1. A caller that wants to post a buffer must know that every byte is covered by the same region, because a neighbouring zone carries different keys. Probing each byte, or each slot, is wasteful, and the per-miss logging is noise for callers that will just fall back. Because zones are contiguous and never share a region, I only need to compare the region at the first byte with the region at the last byte. If they are the same non-null mr, every slot between them belongs to it.

On edge cases, I treat len 0 as one byte. I reject a range whose last byte wraps below the first, and one whose last byte falls at or beyond kRanges. Either end's first-level table may be null. On failure the keys are left untouched, and lkey or rkey may be null. The header comment needs to describe all this. The test should register a zone across the 1 GiB boundary plus an adjacent zone. It should check whole-zone, boundary-straddling and len-0 hits, and misses that run one byte past either end, sit just past the neighbour, or lie in an unregistered range. It should also confirm that nothing is logged and that keys stay untouched on a miss.